The status line always reports zero keys in typeahead, even when keys typed while the keyboard is locked (X SYSTEM) or while no host is connected are actually waiting. The operator has no way to tell that keystrokes are queued. The status line should carry the real count of waiting keys for both 3270 and 5250 sessions. Its fields should also sit in fixed positions, so the page can read them reliably.

Today kvx_status_line_fields writes a 5250-only pair, the operator error code and the message-waiting flag, only for 5250 sessions. The typeahead field at index 12 and the device and host fields exist only when a device or host name is set. In that case the list is padded with resize(12) and a hard-coded "0" is written for typeahead. So the count is never real, and a line with no identity simply stops early. That worked while the count was always zero, but once 5250 input keeps a typeahead ring, the count has to show up even before any host or device is known, which is exactly the no-host case.

I'll add an int typeahead to kvx_status_line, defaulting to 0. The 5250 status code probably fills it from m_pInput->Typeahead(). I'll always emit the full line: for 3270 an empty operator-error field and "0" for message waiting, then the typeahead count, device and host, and reserve 13 entries instead of 12. This replaces the conditional padding because a fixed shape is simpler for readers than a length-dependent one.

Readers that treated a short line as having no identity still need a look. A test should type under X SYSTEM and check that the count rises in field 12 and falls back to zero once the host unlocks the keyboard.